Several files repeat the same small UIKit messages: hiding a view, setting its alpha, and building a tap gesture recognizer and attaching it to a view. Some files keep their own private one-line helpers for this, and others spell out the raw send each time. Hiding, fading and tap wiring should read and behave the same everywhere, so the copies cannot drift apart.

In this artwork file, an anonymous-namespace `setHidden` wraps the "setHidden:" send. `setUpFirstWindow` sends "setAlpha:" directly. `MRUArtworkView_addGestures` creates a `UITapGestureRecognizer` with initWithTarget:action: and then sends addGestureRecognizer: to itself. Other artwork files define their own identical `setAlpha`, and one of them also `setHidden`. The header code has `addOpenTap`, the layout code builds taps inline, and the time-label file has `hide`, `activate` and `anchor`. These are the same operations written in different ways, so I'll collect them in a shared startup/view_messages.h and include it wherever they are used.

The tap helper takes both a view and a target, because the header adds recognizers to its title and artist labels with the header as the target. A single-argument self-tap would not cover that case. I have to delete every local `setHidden`/`setAlpha` definition. If I leave one behind in an anonymous namespace next to the shared declaration, unqualified calls become ambiguous. Behaviour should stay the same: same selectors, same values, and the recognizer is still held through `Ref<>` until it is attached. A test should confirm that the placeholder and background views start hidden, the label view gets alpha 1.0, and a tap on the artwork still calls handleTap.